The descriptions of calculator windows (pages, fields, buttons, key filters, actions) and the check that validates them sit inside the Qt calculator layer. The check also needs a whole operation, so it cannot be used or tested without widgets. A window's design is kept apart from its operation, and opening a window needs both plus an optional builder. Matching a field tag to a page tag can also disagree with what the check accepted. Each operation should carry its own design and open from that alone, and the design data and check should stand on their own.

Today CalculatorWindow is built from a WindowDesign and an OperationDefinition that arrive separately. The static open takes the design, the operation, the host and an optional Create function so that subclasses can build windows with extra behaviour. A protected virtual afterReset lets such subclasses restore more than the default texts. The design types (WindowDesign, KeyFilter, Action, PageState) come from a calculator header. The check called from checked() receives the whole OperationDefinition. The tests walk a separate table of window entries and skip any entry whose design is empty.

That arrangement ties two things together that do not belong together. The design is plain data and the check is plain logic, but both live beside Qt code, and the check reaches into the operation type. I want the design types and the check in their own design area and namespace. The check should take only the relations and defaults it actually reads. The operation should own its design, so callers ask it through operation.design(). Then open needs only the operation and the host. The menu can build one choice per operation by calling open, with no table of optional designs.

I could keep the Create parameter and afterReset as extension points, but if every window is now built the same way, they are only dead surface. Before I drop them I need to confirm that no class overrides afterReset and that no caller passes a create function. In the header, every use of the design types becomes design:: qualified: the constructor, design(), the Field and PageStep members, run, m_filters and m_design. The unused functional include goes too. The source file can pull in the namespace with a using directive.

I also want the window to read tags exactly as the check does. tagsMatch currently parses numeric tags with QString::toDouble. That can accept text the check would reject, or the reverse. Switching to the strict number conversion from the solver means a tag the check let pass matches the way it promised. The caption-to-accessible-name helper should likewise come from the design side, so it is defined once. Tests, window drivers and anything else that named the old calculator types or the entry table need the same renames. Other includes of the old header paths still need a look.

Tests should get one row per operation from operationDefinitions, with no skipping, so every later operation is covered automatically. They should pin down that opening an operation twice brings the same window forward with its texts kept, that Text and numeric tag matching behave as the check expects, and that the design check rejects a broken design through the new relation-and-defaults signature.